Checking an archive whose data blocks are scattered is slower than it needs to be. Each chain's link-map lookups miss the cache one after another, so processor time goes into waiting on memory. The check should spend less time stalled on these lookups without changing what it verifies.

Today FileChecker hands the learned LinkMap to its ChainReader. Each file's chain is then followed block by block through LinkMap::link. On a scattered archive almost every link word sits in a different cache line, and each load depends on the one before it. The misses are therefore serialized within a chain, and chains are walked one at a time. My plan is to have LinkMap walk several chains round-robin, one block of each per pass. The independent loads can then be in flight together, and the later real reads find the words already cached. Prefetch hints on the next block alone would not help, because the next address is only known after the current word arrives. Interleaving across files is the only independence available.

FileChecker should batch the next files up to data_.last when the index passes what has already been warmed. The block count per chain must never exceed what the real read will follow. A file that will not be read (out of bound, or size beyond the archive's length) gets zero. The count is the size divided by block_size minus the link size, rounded up. A walk stops on a missing or zero link. A test should check that warming leaves later link results unchanged, and that zero-block chains and chains ending early are handled.